When the main window's saved position was on a monitor that is no longer attached, the next start restores it there and the window opens out of reach. A window that is wholly off every display should still come back at its saved size, but at the ordinary startup position. A window that is only partly off-screen should keep its saved position, so the layout users chose survives.

Right now MainFrame::LoadSettings reads Width, Height, PosX and PosY from the config. If all four reads succeed, it hands them to SetSize with wxSIZE_AUTO and never checks them against the current screens. A store written while a second monitor was attached, or with the window dragged far off, therefore restores coordinates no display covers. Nothing on screen gives the user a way to drag the window back. I'll build a wxRect from the stored values and loop over wxDisplay::GetCount(), asking whether any display's GetGeometry() intersects it. If one does, I restore the rect as stored. If none does, I call SetSize with wxDefaultCoord for x and y and the stored width and height, which keeps the position the frame already has from construction. I'm deliberately not clamping a partly visible window onto the screen: some of it is reachable, and moving it would discard a layout the user picked.

The DeviceID read stays as it is. The test should cover a window far to the bottom right and one far to the top left, both landing at the default position with the stored 640×480 size. It should also cover a rect overlapping the display at negative coordinates, which must keep its exact position. Garbage or wrong-typed stores should still start at the default geometry, and New should keep working in every case.